Every time a size class in the pooled allocator runs dry, it takes a new chunk and immediately writes a free-list link into every block of that chunk, even if only a few blocks are ever used. That writes to the whole chunk up front, despite the comment saying the chunk is left uninitialised, and adds a cost per chunk that grows with the number of blocks. I want blocks handed out on demand, with no work on the chunk beyond what is actually allocated. Released blocks should still be reused first, and nodes built one after another should still lie side by side in memory.

Right now `Pools` keeps one free-list head per rounded size. When a head is empty, `carve` allocates a `CHUNK_SIZE` buffer and walks it from the last whole block back to the first, placing a `FreeBlock` in each one. Because the walk runs backwards, the head ends up at the lowest address, so fresh blocks come out in ascending order. That ordering is worth keeping. The cost is the part I want to drop: the first allocation of a size touches every block in the chunk, and all blocks of a chunk are threaded together even if the program needs only a handful.

I'll give each size class a small object holding three things: the list of released blocks, a cursor into the current chunk, and that chunk's end. Allocation takes a released block if one exists. Otherwise it bumps the cursor, and it takes a new chunk only when the space left is smaller than the block size. Release pushes onto the released list, as it does now. I considered carving lazily in batches, but that still writes links nobody needs. A plain cursor gives address order for free and touches memory only when a block is handed out. `Pools` keeps the shared `chunks` vector so ownership and lifetime stay exactly as they are, and it passes the vector in when a class needs a chunk.

Edge cases. The tail of a chunk that is too small for another block is abandoned. The current code loses the same bytes, since it carves only `CHUNK_SIZE / blockSize` blocks. The size-check comparison has to use the rounded size, not the requested one, or the cursor would drift off the grain. A class whose cursor is null must take the new-chunk path before doing pointer arithmetic, and checking `fresh == nullptr` first covers that. I should confirm that `LARGEST_POOLED` rounded is no larger than `CHUNK_SIZE`, as the current carve loop also probably assumes. The public `allocate`/`release` signatures stay the same, so callers should not need changes, though that is worth a quick check.

Tests should pin down several behaviours. Successive allocations of one size return ascending addresses spaced exactly by the rounded size. A released block is the very next one handed back, in LIFO order. Allocating more blocks than fit in one chunk moves cleanly to a new chunk. Interleaving two sizes does not make either class hand out the other's memory.